The main window test file opens and closes its anonymous test namespace three times, and its helpers and fixture alias have internal, unnamed scope. That makes the file hard to combine with other test sources into one translation unit, and its symbols hard to tell apart. Put all of its tests in one uniquely named namespace, with no change to test behaviour.

Right now every test in the file sits inside tarnwick::test plus an anonymous namespace. That pair is closed and reopened twice: after ACopiedProjectFolderSavesIntoTheCopy and after GradientCaptionFollowsThePreference. Anonymous namespaces are per translation unit. If several test files are ever compiled together, for example in a unity build, their file-local helpers and the MainWindowTest alias for MainFixture all land in the same unnamed scope and can clash. Other test files probably use the same alias pattern, so clashes are likely. Giving the file its own named namespace, main_window_test, keeps its names apart from theirs while still scoping them away from the shared tarnwick::test level.

I am keeping one namespace block for the whole file instead of renaming each of the three fragments. The repeated close/reopen blocks add nothing. Renaming them one by one risks a mismatch between an opening and its closing comment. The tests and their bodies stay exactly as they are. Other test files that currently use an anonymous namespace probably need the same treatment under their own distinct names, and that still needs a look. No new test is needed. The check is that the suite builds and that the same tests run and pass, including under a combined build if the project has one.